The list box filter exposes its QListWidget through the Filter property, and a host may fill that list directly. Each entry carries its text, with its key in Qt::UserRole. Today the filter ignores such entries. Its model stays empty, so SelectItem cannot find them and the generated SQL leaves them out. The filter should treat entries put straight into the list as its own items, keeping their text, key, selection and current row. It should follow the list when rows are added, removed, changed or cleared, and tearing the widget down must not crash.

At present the widget only pushes in one direction. showItems clears lstFilter_ and rebuilds it from model_->items(), setting syncing_ while it does so. Nothing flows the other way. An entry added through Filter() never reaches ListBoxFilterModel, so the model's count, ids and built query ignore it. The fix is to listen on the list's own item model for rowsInserted, rowsRemoved, dataChanged and modelReset. On any of these, the filter rebuilds the model from the list: it calls removeFilterItem, adds each item's text with its UserRole int (0 when there is none), copies each isSelected, and sets the current row. I think watching the item model is better than wrapping addItem, because hosts can also use the QListWidgetItem constructor with a parent, call clear, or edit data.

The two directions feed each other. showItems fills the list and would trigger the new handler, and the handler might in turn cause a rebuild of the list. Both directions therefore check syncing_ and return early if it is set. showItems gets that check too, since a model change caused by the handler could call it again.

Teardown is the risky part. QListWidget resets its model while it is being destroyed, and by then model_ may already be gone. So the destructor disconnects the list and its model from this widget. The query filter base should also delete its child widgets before its own members go away. A test should cover a host adding one keyed item and one unkeyed item, and check the model count and ids. It should also check that SelectItem(7) selects the list row, that the SQL is "( T.ID IN ( 7 ) )", and that clear() leaves a count of 0.